The "Choose Folder" dialog shows a folder whose name is not valid UTF-8 with U+FFFD in place of the bad bytes, both in the folder edit and in the list. Typing a subfolder after the full shown path of such a folder already reaches the real folder. But typing a path that only goes through that name as the list shows it does not: a path relative to the folder shown, or one that climbs with ".." and comes back down. Those paths should find the real folder, or offer to create a new one beneath it, and must never create a folder whose name contains U+FFFD.

Today the dialog can map typed text back to a real folder when the text starts with the shown form of the full path of the current folder or of a folder above it. The existing rows of AFolderTypedBelowANameThatIsNotUtf8IsFoundUnderItsRealName cover this: starting in "caf\xe9/" or below it and typing the shown cafe path plus "/in", "/new" and so on. My guess is that the code swaps the known shown prefix for the real path and leaves the remainder as it is. That covers only one route into the folder. If the user sits in the parent, where the list shows "caf\xef\xbf\xbd", and types "caf\xef\xbf\xbd/in/deeper", there is no prefix to swap. The same happens when the typed text leaves cafe with ".." and comes back by its shown name. The bytes then name a folder that does not exist, so the lookup fails or the dialog offers to create the U+FFFD-named folder.

The more general fix is to resolve the typed path one component at a time against the real file system. Start from the folder the text is relative to, or from the root for an absolute path. Treat "." and ".." as usual. For any other component, use the real entry if one exists with exactly those bytes. If not, search the parent's entries for one whose shown form, decoded the same way the list decodes it, equals the typed component, and take its real name. When nothing matches, the remaining components name the new folder and are appended under the real parent. A larger prefix table would not help with ".." or with a name typed from the list, so I will not extend the swap.

Some edge cases. Two real names can decode to the same shown text. I should pick one deterministically, probably preferring an exact byte match, and not guess silently between several. A component that is valid UTF-8 and exists must still win over a lossy match. ".." above a non-UTF-8 folder has to climb from the real path, not the shown one. When the dialog starts in the parent ("../" rows), the folder edit shows no U+FFFD, so the test only checks the edit for it when it starts inside cafe.

The question about a new folder should name the real target. With relative input, the message may hold the path in a form other than the exact cafe prefix. So the test should look only for "caf\xe9/new" in it. That still shows the real bytes were used and is not tied to how the prefix is spelled.

The test should check several routes. One starts from the parent and types the full shown cafe path plus "/in". Another goes "/../caf\xef\xbf\xbd/other" from inside cafe. Others type only a relative tail: from the parent to "in/deeper", and from "in/" up two levels and back down to "other". A last one asks for "new2" and must create it under the real folder. Each row must end with get_dir and the current directory equal to the real path, the question shown exactly when a folder is created, and no U+FFFD folder existing on disk. "new2" must be a directory at the end.